On a page-flipping display the save page can't show message boxes, so when saving fails (a full disk, for example) the player gets no sign of it. The page stays open, the slot is left unwritten, and nothing says the game was not saved. A failed save should be reported on the save page itself on every display. The message box should keep appearing where boxes are allowed. The message should go away after a later save succeeds and when the page is opened again, so an old failure is not still shown to the player.

Today a failed save goes through a free function, ShowSaveFailed, at file scope. It returns at once when NetLobbyScreen::messageBoxesOff is set and reports true. Otherwise it shows a warning box with "The game was not saved." and the caption "Save Game". Save returns 1 in that case and the page stays up. On a display that forbids boxes, the early return means the failure is not reported anywhere. The existing box behaviour is fine. What's missing is a place to report the failure that exists on every display.

I'll give the page its own message line: a TextBox added to mainPanel in the constructor, sitting under the slot list. Its placement and name go in the header as constants, next to the failure text, which moves there so a test can compare against it. ShowSaveFailed becomes a member so it can reach that line. It writes the text to the line and sets repaintCountdown to 1 so the page gets redrawn. After that it applies the same messageBoxesOff check as before and shows the box only where boxes are allowed. The box remains because a line of text is easy to overlook on displays that can show a modal warning. Gating the line on the display type would just recreate the current gap on some other display.

The message has to be cleared in two places. Open clears it, so leaving the page and coming back never shows an old failure. A successful Save clears it just before ReadSlotNames. The header owns a messageLine_ pointer, which the main panel owns, plus a MessageLine accessor for tests. The caption constant stays in the source file. Clear is called on every Open, so messageLine_ must exist by then; the constructor creates it before any Open can happen.

For tests, the existing failure-and-retry case should also check that the message line is empty after the later successful save. A new case sets messageBoxesOff to return true and uses a FaultyFileSystem that fails the write with disk full. It should check that Save returns 1, that no box was recorded, that the slot file does not exist, and that the line holds exactly one line equal to kSaveFailedText. It then reopens the page and checks the line is empty. The hook must be reset to null afterwards so other tests are not affected.